Several callers read the first few bytes of a file (a 32-byte header, a container's leading bytes) by opening the path, looping over reads until the buffer fills or the file ends, and closing it. Each writes that loop by hand, with slightly different variable names and handling of short files. I'd like the file-operations layer to offer this as one call that returns how many bytes it got, or a distinct failure when the file can't be opened. Callers then shrink to a check, and the behaviour is pinned down and tested in one place.

Today each header reader does the same thing. It calls OpenFile with its own flags (some pass O_NOFOLLOW, one does not), loops ReadSome until it has enough bytes or a read returns zero or less, calls CloseFile, and then compares the count. ReadHeader and setSequence reject anything short of the full 32 bytes. PeekHeader keeps whatever it got and resizes the string to match. So the shared part is "open with these flags, fill up to n, close, report the count". The decision about what a short read means stays with each caller.

I'll add ReadFileStart(path, flags, buffer, n) next to ReadSome. It returns -1 only when OpenFile fails. Otherwise it returns the byte count: fewer than n for a short file, or when a read fails part way. The flags are passed straight through, so O_NOFOLLOW and the directory refusal in OpenFile behave as they do now. A read error in the middle ends the loop the same way end-of-file does, which matches the existing loops. I won't try to report errno from a partial read, because the callers only care about the count. Then the three callers collapse to comparing against sizeof, or a negative check in PeekHeader. The header comment and the list at the top of both the source and the header need the new name.

While in this file, I'll also fold the three identical EINTR retry loops in TruncateFile, SyncFile and SyncFileData into a small template helper in the anonymous namespace. It takes a callable returning 0 or -1 and repeats it while errno is EINTR. Behaviour is unchanged; it just removes duplication that sits right beside the new code.

The test should pin down these cases:
- A long file yields exactly n bytes with the right contents.
- A short file yields its length.
- An empty file yields 0, which must differ from -1.
- A missing path and a directory both yield -1.
- A symlink is followed without O_NOFOLLOW and yields -1 with it.